The Measure window is hard to read in places. The options group shows captions in black, red and yellow, and on the default background some of them barely stand out. The FROZEN and UNOFFICIAL JUMP signs get their look from style sheets, which override the palette. The window also opens at whatever size its layout happens to give. Every caption should read clearly, and the window should open at a sensible working size.

Right now the Frame1 group box draws on the default window background, and the option captions inside it are black, red and yellow. Yellow in particular gets lost on a light default ground. The FROZEN sign is a DragHandle, and both it and the UNOFFICIAL JUMP label take their bold red look from setStyleSheet. A style sheet wins over the palette, so it cuts these widgets off from palette-based colouring. DragHandle is now meant to give itself a dark fill and white text through its palette, and the FROZEN sign's style sheet would override that text colour. I'm switching both labels to a bold font taken from the FROZEN sign's own font. Only UNOFFICIAL JUMP gets red through its WindowText palette entry, and FROZEN takes the handle's colours. For Frame1 I'm turning on autoFillBackground and setting a mid-grey Window colour (150, 158, 168), one shade on which all three caption colours stay legible. I'd rather do that than recolour each caption.

I'm also calling resize(1200, 800) right after buildControls, so the window opens at a fixed working size instead of whatever its layout hints give. The frame's palette will probably spread to its child option widgets, so any caption whose own colour isn't set explicitly still needs a check that it reads on the grey. A test should check that FrozenSign and UnofficialJump have no style sheet and are bold, that UnofficialJump's WindowText is red, that Frame1 fills its background, and that the window opens at 1200×800.